Some of the UI sources have fallen out of the project's formatting rules. There are wrapped calls that no longer match the column limit, a stray blank line, and a case brace on its own line. This makes later diffs noisy. The files should be brought back in line with the formatter, with no change in behaviour.

In ExportPdf, the askSavePath call breaks after the opening parenthesis and spreads the SaveRequest over two lines. The same drift appears around the roster dialog, the report window constructor and title code, and the main window's open and staff-PDF paths. Besides wrapped expressions, there is an extra blank line after kRefusedColour and a brace for the Written case sitting on its own line. My guess is these were hand-edited, or formatted with different settings from the current ones.

The fix is to re-run the formatter across the touched files instead of nudging individual lines by hand. That way the layout matches exactly what the tool will produce on the next run. This is whitespace and line breaking only: every argument, string literal and branch stays identical, so no behaviour changes. No test is needed beyond the existing suite still passing and a formatting check coming back clean.